Move the Japanese user-facing messages out of command and dialog code and into shared resource headers. The wording then lives in one place and can be reviewed or changed without touching logic. The workshop-name editor still has two message texts written inline.

editWorkshopName checks the entered name and shows a message box for the Prohibited and Empty results. Each message body is a u"" Japanese literal written at the call site, while the caption already comes from resources::kSettingsCaption. This splits one dialog's text between the resources and the command code. Sibling commands are moving their inline strings into shell_texts and the other resource headers, so this file should follow the same pattern.

I'll include resources/shell_texts.h and use named constants for the two messages, keeping the wording exactly as it is today. The control flow stays the same: Prohibited returns, and Empty breaks so the dialog reopens empty. I'm not merging these with the startup prompt's refusal text, because that message says something different. The constants need to be declared in shell_texts with the same u16 string type the literals had. A test should check that each case still shows the same text and caption, and that Empty still reopens the dialog.